A page that turns Response.Buffer off and then sets ContentType or Status is refused with "headers already written", even though it has sent nothing yet. Turning buffering off should commit nothing until the page actually writes something. Also, a page run from a shell into an output file should meet the same header refusals after a flush as it would under a web server.

Today DoPutBuffer(false) calls DoFlush at once. Under CGI that writes the Status, Content-Type and header block and sets headersSent_, even when body_ is empty. So the common pattern of switching buffering off first and then choosing a type or status fails. Append has the same weakness: an empty append while unbuffered commits the headers. I'll flush in both places only when body_ holds something. The headers then go out with the first real byte. An explicit Response.Flush still goes straight to DoFlush and still fixes the headers. That is right, because the page asked for it.

The second problem is in DoFlush. It returns early for a non-CGI run into a file, before headersSent_ is set. So in that mode a later ContentType or Status is quietly accepted where a web server would refuse it. I'll capture whether this is the first flush, set headersSent_ before that early return, and use the captured value to decide whether to emit the header block. Tests should cover three things. Buffer off followed by ContentType and Status succeeds, and the chosen values appear in the CGI output. An empty write does not commit the headers. A Flush followed by ContentType is refused with the headers-already-written text, also when output goes to a file.